When the analysis engine reports findings in header files that live under a folder the user has excluded in the inspection settings, such as a vendored SDK, those findings still come back in the results. They should be dropped, while findings in the main file and in headers outside excluded folders are kept. Users exclude third-party folders precisely so they do not get noise they cannot act on.

The run path parses the main file, lets the engine produce its fixes file, and turns each record into a qfix on the result. InspectionSettings has an excludedFolders setting, but the filtering on the result probably does not consult it for the files the engine reports into. I want the check at the point where engine records become qfixes: any record whose filename sits inside one of the excluded folders is discarded. The comparison should be on path prefixes at a directory boundary, so that a folder named "sdk" does not also swallow a sibling like "sdk2", and paths probably need normalising before the comparison. The main file itself should not be dropped by this rule, since the other tests treat it specially.

The test writes a main file, a header under "sdk" and a header under "own". It scripts the engine to report a nullptr fix in each of the three, with "sdk" excluded. It then checks that the qfix filenames are exactly the main file and the "own" header, in that order, so that the filter removes only the excluded record and keeps the others in their order.